Scene generation in the camera simulator keeps its knowledge of each scene kind in two separate places. Which drawing routine a scene index uses is decided in one spot, and its display name is kept in a separate parallel list. Adding or reordering a scene kind means editing both and keeping them aligned by hand, and a mismatch would silently label a scene wrongly. I want one authoritative description per scene kind, with the same outputs as today.

Right now make_scene computes variation as n / kSceneKinds and switches on n % kSceneKinds. Case 0 calls colour_bars(image), case 1 calls gradient(image), case 2 calls figure(image, variation), and the default calls checkerboard. Separately, scene_name indexes a local kNames array of "bars", "gradient", "figure", "checkerboard". The order of names and the order of cases match only by convention, so they can drift. The default branch also quietly catches any index past 3 as checkerboard, which hides a missing case.

I'll replace both with a single table of name plus draw function, indexed by n % kSceneKinds, inside the anonymous namespace. For one function-pointer type to fit every routine, colour_bars and gradient need the same signature as figure and checkerboard, so they take an unused int for the variation. A virtual class per scene would be heavier than four free functions need. The table is sized kSceneKinds, so a missing entry at least leaves a null draw pointer rather than falling through to checkerboard. I should check that kSceneKinds is still 4 and that nothing else calls colour_bars or gradient with one argument.

The behaviour has to stay identical. rotate_channels still runs after drawing with the same variation, and the names map to the same indices. A test should generate scenes for n from 0 through at least two full cycles. It should check that scene_name returns the expected strings in order and that the images are byte-identical to the previous output. Indices above kSceneKinds should exercise the variation paths.